The crossingItemChanges test, where two terminals swap a line's item in opposite directions at once, requires both postings to finish within one second. That fails on a loaded machine even when the postings queue correctly. The test should allow more time while still catching a real deadlock.

The test starts two threads. One moves a line from the screws to the chairs, and the other moves it from the chairs to the screws. It then asserts that the elapsed time on relogio is under 1000 ms. The point of that bound is to prove the postings queue on the first balance instead of each holding one and waiting for the other. If they deadlock, the engine's deadlock check resolves it only after ten seconds. So the bound only needs to sit clearly below ten seconds, not near one. One second is too tight for a busy CI box, where thread start-up and two transactions can go past it with no deadlock at all.

I'm raising the limit to 5000 ms. That still separates "queued" from "waited out the deadlock check" by a wide margin. I'm also updating the comment to say "within seconds", to name the ten-second engine check as what the bound guards against, and to note the headroom for load. The 60-second thread wait and the per-posting checks (no error, expected iditem) stay as they are.